The play list's position display (the grabber panel's current-position box) polls the player on a fixed 400 ms timer the whole time the grabber is open, even when nothing is playing. That wastes wakeups when idle. When paused playback jumps to a new position, the box should show it straight away instead of waiting for the next tick. Polling should happen only while something plays. Opening and folding the grabber should still turn the display on and off.

Today buildGrabber creates a plain QTimer with a 400 ms interval, connects it to Timer1_Timer and starts it at once. imgEnabler_Click starts or stops that timer when picture 0 is clicked to open or fold the grabber. So "grabber open" and "timer active" are the same thing. The timer ticks whether or not the player is playing, and a seek while paused shows up only on a tick. The waveform binding has the same need: follow the player on its reports, and on a timer only while it plays. So I give both a shared player::PlaybackFollow helper instead of putting more logic into this form. I build it from media(), m_framGrabber, the 400 ms interval and a callback that ignores the FollowCause and calls Timer1_Timer. Open and fold become setEnabled(true/false) rather than start/stop.

Because the timer's activity no longer means "grabber open", I split the accessor. Timer1() now returns the helper's inner timer and moves out of line. A new grabberOpen() reports whether following is enabled. The header's forward declaration and member type change to match. The tests must pin this down. With the grabber open and nothing playing, grabberOpen() is true but Timer1() is inactive. Starting playback makes the timer active. Pausing and setting the position to 2.5 puts "2.5" in txtCurPos, and the timer stays inactive. The fold tests check grabberOpen() rather than timer activity.